When a worker applies a frame relayed by another worker, that frame can let structs and deletions this worker was already holding finally land, namely ones waiting on items only the frame supplies. The frame doesn't carry them, and the broadcast that earlier delivered them told no one. As a result, other clients never receive them and drift out of sync. The worker's next broadcast should include them.

Today `apply_relayed` takes only the document and the frame. It decodes the updates and applies each one. It returns an error on the first bad one, and otherwise just returns ok. Applying can integrate pending structs and deletes the doc held back earlier, and nothing records that. The next broadcast comes from `delta_since(before, deleted)`, which covers only clocks past `before` and the caller's deletions. So anything that landed during a relay is lost to peers. I'd rather not broadcast from inside the relay path. The frame has already gone out, and the held items belong in this worker's next delta. So I keep per-client pending state on the document: the lowest unsent clock per client plus a delete set, held in `unsent_` on CoeditDoc and CoeditTreeDoc.

`apply_relayed` should wrap the applies in one transaction and record the clock span of the frame's structs. The deletions the frame carried get subtracted from what the transaction made. What's left is unsent. The new `delta_with_unsent` lowers `before` to those clocks, merges in the extra deletions, and then clears the state. Because of that, `CoeditDoc::delta_since` can no longer be const. Every path that builds a delta has to go through it, including the tree doc's sync and apply paths. Tests should cover three cases. First, a held struct that completes via a relay shows up in the next broadcast. Second, held deletes behave the same way. Third, a second broadcast doesn't resend them.